Opening the entry and release pages from the main window does not prepare them for the operator. Choosing 车辆进入 from the toolbar or the navigation tree should start a new entry with its proposed card number and fill in the configured default plate, unless that plate is blank. F8 should instead give an empty card number and plate with the cursor in the plate field. Opening 车辆放行 should put away any pending release confirmation and put the cursor in the card number field, so the card reader types there. F9 should empty the plate and card number and focus the plate. Any click on a tree entry, the root and refused entries included, should also hide the release confirmation. Without this, operators clear fields by hand and the card reader may type into the wrong place.

Today TForm1::open only switches pages. For Target::Entry it calls showPage and does nothing else. For Target::Release it shows the page and calls setFocus on the page widget as a whole. The activation handler in changeEvent does the same, so the card reader input lands on the release page widget and not on any field in it. treeClicked returns early when the clicked item has no target, which covers the root. It then passes everything else to open, so a refused entry only gets as far as open's permission handling. The F8 and F9 shortcuts call open and stop there.

The window cannot reach into the real pages' fields, and it should not. So I plan a small interface per page in a new PageControls.h. EntryPageControl gets startNewEntry, setPlate, clearCardAndPlate and focusPlate. ReleasePageControl gets hideConfirmation, focusCardNo, clearPlateAndCard and focusPlate. TForm1 looks them up with dynamic_cast on page(Page::Entry) and page(Page::Release). A page that does not implement them, such as the placeholder title pages, still works: every call is guarded, and focusReleaseCardNo falls back to the old setFocus on the page. I prefer this to signals or to a shared base class. setPage already takes any QWidget, and a mixin lets a test pass simple fakes.

For entry, I call startNewEntry before showPage and set the plate after it. The default plate comes from m_context.session().settings.defaultPlate and is used only when its trimmed form is not empty. The untrimmed value is passed on, so a plate with a trailing space reaches the field unchanged. F8 runs the normal open path and then clears both fields and focuses the plate. That way the proposed number and the default plate do not survive a from-scratch entry. F9 works the same way on the release page. For release, open hides the confirmation and then focuses the card number. The activation handler now uses focusReleaseCardNo too.

In treeClicked I drop the target check from the early return, so only a null current item returns early. Before the lookup I call hideConfirmation. Then I open only when the item has a target. This covers the root and items the user is refused: the confirmation goes away even though the page does not change. The header needs forward declarations and the three private helpers. The setPage comment should mention that pages implementing these interfaces are driven by navigation and shortcuts.

Focus is an edge case. The toolbar or tree path into entry does not move focus, so the test must allow "no expectation" there. Release from the toolbar must end on cardNo. For F8 and F9 the final focus is the plate, because the shortcut handling after open focuses it, for F9 overriding the card number focus. The test should start with the tree focused so that a focus change can be seen. The fields are prefilled with "typed" so that clearing, and leaving a field alone, can both be checked.

In the test I add FakeEntryPage, which proposes zero-padded serials, and FakeReleasePage. A data-driven case covers the toolbar, the tree, a blank default plate, F8, the 车辆放行 action and F9. For each it checks the current page, both field values, focus and whether the confirmation is hidden. The confirmation should be hidden on the release page and after any tree click. A second test logs in as a clerk and clicks the root 控制总台 and the refused 数据统计. It expects the confirmation to be hidden each time, the page to stay InLot, and exactly one no-permission prompt.